When an edit lands in the cadastre, the change consumer deletes every cached tile it touches. Tiles people are actively viewing then miss the cache, and the next requests for them pay for generation at once. Popular tiles should instead be refreshed in place, so readers keep hitting the cache. Operators need a way to set how many tiles per pass get this treatment, including turning it off.

Today the command-line layer builds the changes_consumer from cli_options and passes it only the database URL, the settle time and scan_threshold, which comes from --changes-scan-threshold. On the consumer side, purge_changes and the purge script DEL every addressed key and mark in-flight generations stale. Nothing here lets a hot tile survive a purge. The consumer work (remaking a key over its old bytes within a bound, a keep mode in the script, remade counts in purge_outcome and metrics) is taking shape in changes_options as remake_limit, defaulting to 16, with 0 meaning delete everything. What remains in this file is exposing that setting and threading it through. I'm adding a changes_remake field to cli_options with the same default of 16. run_worker passes it as .remake_limit in the designated initializer, right after scan_threshold, since designated initializers must follow declaration order. I'm also adding a --changes-remake option next to the scan-threshold one.

I'm bounding the option to 0..10000 with CLI::Range over std::size_t. Zero has to be allowed because it disables remaking. The upper cap keeps one pass from trying to regenerate an unbounded number of tiles before the rest are purged. capture_default_str keeps the help output consistent with the neighbouring options. The option wording should make clear that the limit applies per pass and covers only tiles read recently. A test should check that the default reaches changes_options as 16, that 0 is accepted and falls back to deleting everything, and that values above 10000 are rejected.